A long-running host process grows in memory with every failed request. Each error publishes its code, category, message and details into the process-wide last-error slot, which lives in the process environment. glibc never frees a value that setenv replaces, so every failure leaks a little more. The slot should keep working as it does now: values can be read, set, unset and listed by prefix. Replacing a slot value must not leave the old one behind. Separately, each exception's what() and error texts should describe that exception, not whatever error another thread published later.

Today get, set and unset in process_env go straight to getenv, setenv and unsetenv under one mutex, and namesWithPrefix walks environ. The last-error slot, which is probably every name starting with "__ex_", is rewritten on every failed request. glibc keeps each replaced string alive, so the leak grows with the number of failures rather than the number of names. Reusing the same names does not help, because the values change each time.

I will keep slot names out of the environment and store them in a process-local map guarded by the same mutex, where assigning a new value frees the old one. Everything else still goes to the real environment, so callers of the process_env interface see no difference. A different approach would be to put strings into environ by hand with putenv and free them myself. That means fighting libc over who owns the memory, so I rule it out. namesWithPrefix needs the most care. Any "__ex_" entries that happen to be in environ must be skipped so that stale copies never show up beside the map's. The map's names are then appended when they match the requested prefix. A prefix that is itself a prefix of "__ex_", or an empty one, therefore sees both sources. A consequence is that child processes and direct getenv callers no longer see the slot. Anything that relied on that still needs a look.

The exception side changes along with this. Exception records its own message and last detail, and what() and describeCurrentException use that recorded text instead of reading the slot back. Otherwise a concurrent throw could overwrite the text before this one is caught. Tests should check that repeated sets of a slot name never reach environ, that get returns the latest value, and that unset removes it. namesWithPrefix should list each slot name exactly once. An earlier exception should keep its own what() while lastErrorText reports the newer one.